Asking the program for `--help` over ssh fails today, because it needs a display before it answers. There is no `--version` at all. A mistyped switch is not reported clearly. The `--export-…` switches never open a window, yet they still fail on a machine with no display.

On the desktop, the window has no icon of its own. On Wayland the window is also not matched to its menu entry. This matters both when a user registered the program and when the system package installed it.

All of these should just work, so that technicians and packagers can rely on them.

Right now `runApplication` does four things in this order: it constructs the `QApplication`, sets the application name, installs the crash handler, and only then calls `parseCommandLine` on the arguments. Everything the command line asks for therefore waits until Qt has connected to a platform. With no display, `--help` dies before `printUsage` is ever reached. `runDeveloperSwitch` knows `--help` but has no `--version`. The parser now reports mistakes through `CommandLine::error`, and gives non-fatal remarks in `notices`, but nothing consumes either yet.

My plan is to parse twice. Before the `QApplication` exists, I build a string list straight from `argv` and run `parseCommandLine` on it. A usage error goes to `printUsageError`, and `--help` and `--version` answer immediately.

This raw list still carries Qt's own options, as the comment will say. The parser probably has to tolerate those without raising an error, and I still need to check that against how it treats unknown dash arguments.

After the application is up, I keep the normal parse. I also check its error, since the argument list it reads is probably the one Qt returns after filtering, and then I print each notice with `qWarning`.

Handling `--help` and `--version` inside `runDeveloperSwitch` as well is cheap. It keeps the two paths consistent.

I also route area self-tests through `runAreaSelfTest`, which follows the same convention as `extraSwitches`: a negative code means "not mine". I call it before the extra switches.

For the exports, I could make them avoid `QApplication` entirely, but they probably rely on widgets or fonts that need it. Setting `QT_QPA_PLATFORM=offscreen` is simpler. I do it only when `QT_QPA_PLATFORM` is unset and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, so an explicit choice by the user or a working session is never overridden. The prefix match on `--export-` covers every export switch, present and future.

The icon comes from `appIcon()` via `QApplication::setWindowIcon`. For the desktop file name there are two cases:
- If `systemDesktopEntry()` finds the package's entry in `$XDG_DATA_DIRS`, the name must be `io.github.lectern.Lectern`.
- Otherwise it must be the per-user `lectern` entry that registering writes.

Hard-coding one of them would break the other case on Wayland. The registration side already drops the user entry when a system one exists, so the two choices stay in step.

The parser tests should pin down:
- that `--help` wins over other switches;
- the `--name=value` form, including values that themselves contain `=`;
- that an optional value is never taken from a following switch;
- that `--` ends switch parsing;
- that mistakes produce a named error.

The switch count in `developerSwitchNames` grows, so `everySwitchIsRecognised` needs its expected size updated. The early path itself is best checked by running `--help` and `--version` with no display.